The settings loader currently applies the company's stored receipt-layout changes (the [Recibo Win32] FormatoRecibo key) itself, right after the receipt module fills in its defaults. Reading and merging that layout belongs with the receipt-layout module, so the module should own both the defaults and the stored changes. The loader should only ask the module to run.

Right now SettingsHooks exposes defaultReceiptLayout. SJDATOS calls it and then parses FormatoRecibo with iniParseList. It copies each item's values into positions 7 and up of the matching aSjRecibo row. At most six values are taken, and only scalars whose type agrees with the existing entry. The result is that the loader knows the exact shape of the layout table, and that knowledge is split from the module that owns the defaults.

I'll rename the hook to receiptLayout and describe it as "defaults, then the company's stored changes". SJDATOS then becomes a single guarded call. Every place that sets the hook has to change. The shell installer probably needs to include the layout_store header and pass loadReceiptLayoutFromSettings. I still need to check whether anything else assigns defaultReceiptLayout.

Keeping a separate second hook for the merge would leave the order of the two steps to the caller, so I'm not doing that. One hook keeps defaults and overrides in the module and in the right order. A test should pin down the existing merge rules: short rows, more than six values, list values, a type mismatch, and more items than rows.